Gaze samples from the IntelliGaze tracker currently wait up to a full loop pass before the background thread picks them up, which adds latency to gaze-driven note selection. IntelliGaze samples should be taken as soon as they arrive, just as the other gaze sources are.

Right now IntelliGazeConnector::onRawData runs on the tracker thread. It stores each record into the SeqLock sample_, and nothing tells MyThread that data is waiting. The reader therefore only sees the sample on its next 1 ms pass. MyThread now exposes a WakeSignal that ends its sleep and runs gaze intake alone. GazeFeed and EyeXConnector each take a pointer to it and notify after storing. IntelliGaze should work the same way, so App can wire all three tracker sources identically when threaded.

I'll keep the pointer in an std::atomic<WakeSignal*>, set with release ordering from the main thread and loaded with acquire ordering on the tracker thread, because setWake can race with callbacks. A null pointer means no wake, which is what the headless runner needs. Records that aren't usable should still be stored, but they should not notify, since waking the reader for a sample it can't use is wasted work. A test could check that a usable record fires the signal and an unusable one does not.